On the times distribution chart, quartile labels can be drawn across the statistics panel that hangs from the top of the frame, which makes both the label and the panel's figures hard to read. A quartile label that would land on the panel should be left out, while its dashed line stays.

Today drawQuartileMarkers places each quartile label at the top of its dashed line. If the label collides with labels already drawn, it climbs a line at a time (box and label are translated up by lineHeight), and it is then recorded in drawn and painted. Apart from keeping inside the frame, the only thing a label avoids is earlier labels. Nothing tells it where the statistics panel is, so a label that climbs into the panel's area is painted over the figures. The panel hangs from the top of the frame, so moving the label higher cannot get it clear. Moving it lower would run into the labels below. The simplest honest rule is to skip the text and keep the line.

I'll add a keepClear list of rectangles as a parameter defaulting to empty, so existing callers keep their current behaviour. After the climbing loop, any label that intersects a keepClear rectangle is skipped and never added to drawn. The parameter has to be threaded through drawCurves, drawCurve, and the dialog wrapper in TimesDistributionDialog. The header comments need updating too. paint presumably passes the panel rectangle, though that still needs a look. For the test, I'll add an optional panel column. With a panel over x 150–250 down to y 320, the worked example should draw only the 25% and 50% labels, and the 50% label should climb no lines.